The command-line tool cannot take a print size or a physical length as an argument. Users want to give sizes as pixels (WxH), as WxH with a unit such as 6x4in, or by name like A4 or Letter. They also want lengths such as 5mm. Bad input should fail with a clear message.

The argument helpers here cover integer options such as `--dpi`, through `DpiOption` and `ParseIntArgument`, but nothing reads a size or a length. I'm following the same pattern. `SizeOption` takes the option name and returns an empty optional when the option is missing. When the option is present, it passes the text to `ParsePrintSize`. `ParseLengthArgument` wraps `ParseLength` in the same way. Each names the option in its message, lists the accepted forms, and quotes the bad text. Taking the option name as a parameter lets several size or length flags share one helper without copying the message.

After a failed parse, both helpers go on to return. That is only correct if `UsageError` never returns, which I still need to confirm. Otherwise `ParseLengthArgument` would dereference an empty optional. Tests should check that "6x4in", "A4", "Letter" and a plain pixel pair are accepted, that "5mm" and "0.25in" are accepted, and that garbage produces the usage error with the option name in it. The project-info JSON now takes print size, print DPI and per-item effective DPI, so callers probably need to pass these values through.